When a test comparing Qt strings or byte arrays fails, GoogleTest prints the values as raw bytes instead of readable text, so failures are hard to diagnose. Failures involving QString and QByteArray should show the actual text. This matters more as new tests compare menu captions and stored settings.

The shared test support header declares the ZavoziTest fixture and helpers like settingIn and startWidget. It gives GoogleTest no way to print QString or QByteArray. So when an EXPECT_EQ on those types fails, GoogleTest falls back to dumping the object's bytes, which tells you nothing. The new menu tests compare many captions, object names and stored settings as QString and QStringList. They need readable output to be useful.

GoogleTest finds a PrintTo overload through argument-dependent lookup. I could define an operator<< for QString on std::ostream instead, but that affects every ostream use in the test build, and it is less clearly scoped to test output. So I add inline PrintTo overloads for both types that write the text in quotes via toStdString, and I include ostream. Because they are inline, the many test files that include this header can share them. I expect QStringList comparisons to then print each element readably through GoogleTest's container printer. That still needs a look to confirm the overload is found there.